When `kdbm -E` (or `-E<n>`) fails because the key or instance is missing, it still truncates the named output file. Whatever the operator had there is lost, even if it had nothing to do with the database. A failed extract should leave any existing file exactly as it was. A successful extract should replace the file as a whole, keep its permissions, and leave no stray temporary file. Separately, command-line listings and create results must reach stdout/stderr for a calling shell whether or not a display is present. Scripts depend on that output.

The current contract is written into the extract test's name, "writes the instance or an empty file". Each row first writes "old contents" into a file named after the key, runs the extract, and expects the row's file text. For the failing rows, such as `-E0 orders missing` with "Extract missing[0] from orders - FAILED", that text is empty. So today a failure empties whatever file was there. For someone who typed an existing file's name as the key, that is destructive.

I want the target left alone unless there is an instance to write, and then replaced in one step. Opening the target only after the lookup succeeds would fix the missing-key case. But a write that fails midway would still leave a half file. Writing to a temporary file in the same directory and renaming it over the target only on success covers both cases. The catch is that a rename drops the old file's mode, so I have to carry the existing permissions over to the new file. I also have to remove the temporary file on every failure path.

In the extract test I run each row twice, once with no file present and once over "old contents". For a missing file the expectation stays the row's text, which is empty for failures. For an existing file a failure must give back "old contents", while a success gives the instance as before. The status is still 1 exactly when the message says FAILED. I unlink the path before each pass so the passes don't leak into each other. A second test pins down the operator's view. notes.txt (no such key) and VAR1 with instance 5 (which doesn't exist) must both fail and keep their contents. A plain `-E` on VAR1 must then give "two" and keep mode 0640. No directory entry may still contain "extract", which is how I'll name the temporary file so the check catches leftovers. These runs use `-n.`, as elsewhere.

The directory listings after delete and after optimise now also expect an entry named "rollback". I need to confirm what creates it and why, and make sure it is meant to be there rather than something left behind by mistake. The delete test's point, that the database's own files are gone, still holds, since orders.fdb and orders.fti stay absent.

The other half is output. A command line run from a shell must write the listing to stdout and the "created OK" report to stderr. That has to hold with no display, with QT_QPA_PLATFORM=offscreen, and with DISPLAY set and the minimal platform, which stands for a desktop where the program believes someone sees its window. My guess is that the program currently picks where results go based on whether a display exists. That would send them to a window when a shell is the only reader, and it needs a look. The new test loops over the three environments through RunKdbm's environment argument. For each, `-l orders` must exit 0 with "LISTING FOR DATABASE orders" and the key ABCDEFGHIJKL in stdout. `-c` must create a per-case database (fresh_n, fresh_o, fresh_a) and report "created OK" on stderr.

Edge cases I'm keeping in mind: an extract whose target exists but is read-only, an extract into a directory that isn't writable (where the temporary file can't be made, which must count as a failure without touching the target), and failures between writing and renaming, where the temporary file must still be removed.